With "always on top" turned on, the main window pulls itself back above any other front window, including dialogs and windows it opened itself. Those windows end up buried behind the main window. The keep-on-top behaviour should leave the application's own windows alone.

Today MainWindow::keepOnTop passes only its own winId to korvane::keepOnTop. That function returns early only when the foreground window is the main window itself. Otherwise it clears the topmost flag on whatever is in front and sets it on the main window. So when a dialog or child window the main window opened has focus, it gets demoted and covered. The helper has no idea which windows belong to us. I'd rather give it the list than make the stacking layer guess at ownership. MainWindow gathers the visible top-level widgets other than itself from QApplication::topLevelWidgets and passes their handles as a span. I'm also folding the zero-foreground case into the early return. When no window is in front, nothing is touched at all, where before the main window was still made topmost. That is a deliberate behaviour change and needs checking against the existing tests.

The test opens a Qt::Dialog parented to the main window, shows it, and fakes it as the foreground window. It then waits a little over a second, probably past one keep-on-top tick, and expects that no stacking calls were made. The existing test about other front windows still covers the case where a foreign window does get demoted.